Closing a Modbus TCP link freezes the application. When a link closes with writes already fired (for example, the unit name written as a window closes), it sends them and then sits in a blocking socket wait until their replies arrive or a bound passes. Timers, the GUI and other links all stall meanwhile. The writes must still go out in order, and the connection must still be held until their replies are in, because a server reset with requests unread may drop them. That waiting should happen on the running event loop instead of blocking it.

Today the TCP link's sendUnanswered returns at once unless the socket is connected. It then blocks readyRead with a QSignalBlocker, writes each fired write back to back under a fresh transactionId, and flushes. After that it loops on waitForReadyRead. Each frame it reads either matches an awaited transaction id, which restarts a QElapsedTimer, or counts as a stray. The loop ends when nothing is awaited, when outOfStep is set, when the socket drops, or when the shorter of the ClosingBoundMs deadline and the per-reply time-out runs out. The whole time, the thread's event loop is stopped. That is exactly what I want to remove. The base link is already being reworked to close on the event loop, with its own closingBound timer that calls letGo and a static wait for closing links.

The fix is to turn the blocking loop into states and a timer. A drain step records what is still owed: the transaction already on the wire if awaitingReply() says so, and then one id per write taken from takeWaitingWrites(). It forgets the outstanding request, writes and flushes those writes, emits queueChanged so the owner's queue length stays right, and starts a single-shot closingReply timer at requestTimeoutMs(). Its timeout goes straight to letGo. I make the timer precise, as the base class now does for its own, so a coarse timer cannot end the wait early.

Replies now arrive through the normal readyRead path. Instead of blocking the signal, receive() checks isClosing() first and hands the bytes to a closing-only reader. That reader drains every complete frame with takeFrame. A frame that matches an awaited id restarts closingReply, so the time-out runs from the last reply, as it would if each write had been sent alone. A frame that matches nothing counts toward MaxStrayFrames, and once past that the link lets go at once. When nothing more is awaited, or outOfStep has been set, it lets go too. One edge case matters here: replies may already sit in the buffer before the close begins. The drain step therefore runs the reader once right away, or those replies would wait for a readyRead that never comes.

The overall ClosingBoundMs cap stays with the base class's closingBound timer, so this link needs only the per-reply timer. I considered keeping a deadline here as well. That would duplicate the base bound and let the two disagree. The old early return on a disconnected socket has no direct match in the new code. A drop during closing probably goes through the existing error handler and deviceFailed, but I still need to check that this ends in letGo and does not try to reconnect.

closeDevice must also stop closingReply and clear closingAwaited. Otherwise a timer left over from the last close could fire letGo on a later connection, or stale ids could be taken for new replies. The QDeadlineTimer, QElapsedTimer and QSignalBlocker includes are no longer needed here. The header needs the new members and the drain override in place of sendUnanswered.

Tests should pin down several cases. First, a close with one reply pending and two writes sends both writes in order and lets go only after all three replies. Second, each reply restarts the time-out, and silence lets go after requestTimeoutMs(). Third, strays beyond MaxStrayFrames end the close early. Fourth, replies buffered before the close are counted. Fifth, a reopen after closeDevice carries no closing timer or awaited ids over. Finally, the event loop keeps running, with other timers firing, throughout.